In the style programmer, the length and tempo numbers are written into the library on every keystroke. Typing "132" as a tempo passes through 1 and 13 on the way, so out-of-range intermediate values raise messages. Each stored keystroke also applies the style to the station again. Typing a number should feel like typing: nothing should be applied until Return is pressed or the edit is left, and a value out of range should be shown in red rather than as a message. Separately, a library that failed to load should be reported once when the programmer opens. Saving should overwrite such a library only if the user agrees.

Today `editChanged` treats every edit alike. A name or a number is stored as soon as its text changes. For length and tempo, `checkNumber` shows a message when the value is bad, except when the edit is empty. `storeGrid` and `storeStyle` also pick the length and tempo up through `lengthValue` and `tempoValue` whenever they hold a valid value. Every `storeStyle` sends all notes off on every channel and reselects the style on the station. A half-typed tempo therefore both interrupts the sound and pops messages. Copy-from is the only number that already waits: Return runs `copyFromEntered`.

I want a number to be committed, not tracked. `editChanged` will keep storing names at once. For a number it will only call a new `markRange`, which marks the edit out of range when it is non-empty and has no valid value, and it will remember in a per-edit `typed` flag that something is pending. A single `commitEdit(id, entered)` replaces `copyFromEntered`. It applies a pending length or tempo through `commitLength` and `commitTempo`, and still goes through `checkNumber` so that a bad value gives its message at that point. On Return in the copy-from edit it copies in any case. I also merge the two range getters into `numberValue(id)`, which covers copy-from's range of 0 to `patternCount - 1`, so that marking works the same for all three number edits. Length and tempo no longer get stored inside `storeGrid` and `storeStyle`. Otherwise saving a name would quietly apply an uncommitted number.

There are edge cases. An empty edit commits nothing. `loadStyle` and `loadGrid` must clear the pending flag and re-mark the edit, so that a freshly loaded value is neither stale nor red. The window has to finish the focused edit on focus change, on a press outside the edits, on Return and on close, before saving. For the load problem, a `problemTold` flag keeps `tellLoadProblem` to the first call, and `saveLibrary` must ask before replacing a library that could not be read. How that problem is exposed by the library still needs a look.

Tests should check the following. A typed tempo is applied only after Return, and a pasted length only after Tab. Intermediate digits leave the library untouched and raise no message. Out-of-range text is drawn red while it is typed. The existing bad-input test still leaves the library as it was.